Today the range CSV export heads each column with just the field's caption and unit. Several fields share a caption, such as "Voltage" or "CPU Voltage", so a header can repeat a column name and nobody can tell which subsystem a column belongs to. Each column should name its group along with the field, so that every heading is unique and readable on its own.

At present `rangeCsvText` writes "time_unix,time_utc" and then `fieldHeading(field)` for each column, which is the caption plus " (unit)" when the field has a unit. The catalogue holds four fields captioned "Voltage" or "CPU Voltage" that belong to different record types, so exporting them together gives duplicate header names. The field descriptor already carries a `recordType` and a `group` string. I could prefix the full group name, but that is long and other places where room is scarce, like the plot legend and pass list, will want the same naming. So I'm adding a short name per `RecordType` ("Main", "Redundant", "CU 1", "Position", and so on) and a grouped heading "Group: Caption (unit)", with an option to drop the unit. If a record type isn't listed in the switch, it falls back to the descriptor's `group`, so a type added later still gets some name.

I'll declare both functions in the header so the plot and window code can use them. Only the range export changes here. `csvHeader` for a single record type stays as it is, because all of its columns come from one group. Tests should pin down that the grouped headings are unique across all fields, a couple of exact strings such as field 13 "Redundant: CPU Voltage (C)" and the unitless "CU 1: CPU Voltage", and the updated expected header in the existing range test.